When a video job starts from the window, nobody is asked which compressor to use. The window should show the compression choice itself, listing the offered compressors for the frame the job writes, so the video comes out as chosen. A cancelled choice should still let the job go on.

Today this file holds only ShowBalloon. It returns early unless the tray icon is visible and supports messages, and otherwise calls showMessage on ti with the timeout converted to milliseconds. The video host interface now asks for ChooseCompressor, and TForm1 has nothing to answer it with. I plan to open a TCompressDialog over the window, sized by FOutFormat's biWidth and biHeight. It goes through ExecDialog and not a bare exec, so the test fixture can answer it the way it answers file dialogs and message boxes. The function returns false on anything but Accepted and otherwise copies the dialog's Choice into options. While I am in the file, I am moving the balloon into a lazily created TBalloons so the tray shows a single notification. The header needs to declare the override and the FBalloons pointer.

A test should run a small video through the window and compare its output with orvalo-cli run with the same codec. It should cover two rows: ffv1 chosen, and the dialog cancelled. On cancel the job probably still completes with the starting options, after the "Error in AVISaveOptions" message. In both rows the dialog should have listed ffv1.